The check for whether a full-screen program is in front runs on every call event, so it has to be cheap. Today it does all its filtering before the test that almost always settles the answer: the process ownership lookup and the class-name fetch and compares. It should return just as accurately, but reach the usual negative answer with as little work as possible.

Right now FullScreenWindowInFront gets the foreground window and first rules out the desktop window, the shell window and invisible windows. It then looks up the owning process to skip our own windows, fetches the class name and compares it against Progman, WorkerW and Shell_TrayWnd. Only at the end does it call GetWindowRect and compare the rect to SM_CXSCREEN and SM_CYSCREEN. In the common case the foreground window does not cover the screen, so all that earlier work is wasted, and this runs on every call event.

I'll move the rectangle test to the top, right after the null check on the foreground window, and have it return false as soon as any edge falls short of the screen. The remaining filters keep their order after it. The class-name comparisons become the final return expression. The result stays the same for every input: the conditions are the same, only their order changes, and the bounds stay inclusive (left and top at or below zero, right and bottom at or beyond the metrics). A failing GetWindowRect still gives false. I could have left the order alone and cached something, but reordering is simpler and needs no state. A test should cover each case: a window smaller than the screen, a full-screen window owned by us, a full-screen Progman or WorkerW, and a real full-screen window. The last one should be the only one that returns true.